The encoding-conversion tests check every refusal with two separate assertions, one for the error kind and one for the offset, sometimes calling the converter twice to do it. When one fails, the report shows only half of what went wrong, and the paired lines make each test long and repetitive. The same is true of the Japanese encoding checks, which spell out each encoding by hand, and of the unsupported-registry-number checks. I want each refusal checked as one statement that reports kind and position together, with the repeated blocks made compact. What is tested must stay exactly the same.

Today a refused conversion is checked as two expectations: one compares `error` with the expected `ErrorKind`, and a second compares `error_offset` with the expected position. This happens in the fixed-encoding table test, the ignorable-characters rows, the Windows code page loop, the ISO-2022-JP row 90 case and the Shift_JIS control character case. In the Windows loop, `to_bytes(u"ab\u0081", id)` even runs twice, once per field. If the kind is right but the offset is wrong, the failure output gives only the offset line, and the reader has to work out the rest.

I'll add a small template, `failure`, that takes a `Result<T>` and returns a `std::pair` of its error kind and error offset. Then each check becomes a single `EXPECT_EQ` against `std::pair(kind, offset)`. GoogleTest prints pairs, so a mismatch shows both fields side by side. I prefer this to a custom matcher or a macro. It stays a plain function, works for both `Result<std::string>` and `Result<std::u16string>`, and each call site stays on one or two lines. Because it takes a const reference, it can be applied straight to the temporary returned by `to_bytes` or `to_text`, and so each conversion now runs only once.

Types need care. With class template argument deduction, `std::pair(ErrorKind::Unrepresentable, 2u)` would give `pair<ErrorKind, unsigned>`, not `pair<ErrorKind, std::size_t>`. So literal offsets get written as `std::size_t{2}` and `std::size_t{4}`. The table fields `c.refused_at`, `c.invalid_at` and the row's `at` go in as they are; their declared types probably already match `std::size_t`, but I still need to look at that. Where a test reads the value after failing, `ASSERT_FALSE(... .ok())` stays ahead of the comparison, so `*value` is dereferenced only in the message when conversion unexpectedly succeeded. The streamed context, such as `<< id` and the hex of the text, still attaches to the single expectation.

The JIS test repeats the same shape for Shift_JIS, EUC-JP and ISO-2022-JP: encode both spellings, then decode to one preferred spelling. I'll fold that into a small array of tuples, each holding the encoding, its bytes and the character it decodes to. Shift_JIS decodes to the Microsoft spelling and the other two to the standard spelling, as they do now. The checks are the same set; only the order changes, so that each encoding is finished before the next begins.

In the registry test, five separate expectations for an unknown number become one tuple comparison. These cover `is_supported`, `converter_name(...).has_value()`, `can_encode`, and the two `UnsupportedEncoding` errors. `SCOPED_TRACE(id)` still names the number, and a failure now shows every field at once.

Nothing outside this test file needs to change for this. It matches what the neighbouring test files are doing, folding related assertions into one tuple or vector comparison. To check the work, I'll make sure the suite passes unchanged, and that no refusal has lost its kind or offset check. Then I'll briefly alter one expected offset to confirm that the message shows both the kind and the position.